When the manual opens modally over a modal window, it holds up the whole program, but Escape does nothing in it. The only way out is its frame's close button, while Escape closes the modal window beneath it. Escape should close the manual too. Separately, F1 in the fund records table picks its manual section from whatever CallMode the buttons last left behind. The section should depend only on the table's own mode: records go to "display" and current value goes to "currentvalue".

Today `HelpViewer::open` with `modal` set only marks the viewer `ApplicationModal`, then shows the section maximized. Nothing binds Escape, so the key close path the modal window itself offers is missing in the viewer. I'll give the modal viewer a `QAction` owned by the viewer, with an Escape shortcut wired to `QWidget::close`, and add it to the viewer. I'll do this only in the modal branch: the non-modal manual shouldn't vanish on a stray Escape. In the existing modal test, the call to `viewers[0]->close()` becomes an Escape key click on the viewer's `browser()`, after making the viewer the active window so the shortcut fires. The test still checks that no viewer is left and that the active modal widget falls back to `w`.

For the table window, the help lookup probably reads the global `State().CallMode`. That value stays stale after buttons inside the window change it, so a records table can land in the wrong section. The lookup should key off `TableMode` instead. That code still needs a look and a change alongside this. The new test pins the mapping. `TableMode` 2 must give "display" with CallMode 0 and also with CallMode 2, which proves CallMode is ignored. `TableMode` 1 must give "currentvalue". Each pass shows "Table1", presses F1, checks that exactly one viewer exists, and unloads the window so the next pass starts clean.